The `--sweep` option only steps evenly between START and STOP. Ranges that span decades, such as flow rates from 0.001 to 1, need steps by a constant ratio, for example `flow-rate=0.001:1:4:log`. START and STOP should also be read the way the program reads other decimal numbers.

In this file `ParseSingle` runs the text through `StripSign` and parses a float with `std::from_chars`. It gives no value on an error or when characters are left over. The sweep CLI has its own `ParseFinite`, which strips only a leading '+', parses a double and checks `std::isfinite`. So the sweep bounds follow a second, slightly different set of rules. I want the sweep to read its bounds with the same rules as `ParseSingle`, but keep double precision. Ratios and logarithmic steps between wide bounds should not lose precision before the range is checked.

Rather than copy the body, I'll turn it into an internal template, `ParseDecimal<Number>`. `ParseSingle` stays a thin wrapper, so its behaviour does not change, and a new `ParseDouble` is declared in the header beside it. A value beyond the double range makes `from_chars` report an error, so it gives no value. Whether `StripSign` and `from_chars` between them let "inf" or "nan" through still needs a look, since `isfinite` no longer guards the bounds. `sweep.cpp` then calls `ParseDouble` and its local parser goes away. Tests should check two things. A logarithmic sweep gives values with a constant ratio. Bad ranges are refused with exit status 2: zero or mixed-sign bounds with `:log`, a wrong suffix, and `-1e308:1e308`.